The command-line solve and the window's actual-flows run each build their solve request from the scheme's extras, and they can drift apart. The solver now also scales losses typed in pascals to the solved flows. The JSON output should report for each section whether its typed losses were scaled, and both entry points should build the request the same way.

Today SolveCommand fills a SolveRequest by hand. It copies extras.closed and, when extras.fanCurve is not empty, builds the curve with FanCurve::Make(..., nullptr). RunActualFlows does almost the same with its own closed set and a `why` string. Two copies of the same mapping means that anything new the request needs from the extras has to be added twice, and it is easy to miss one. So I want one helper, SolveRequestOf(extras, optional why) in solve/scheme_request.hpp, that both callers use. RunActualFlows then overrides closed with the window's choice. The command keeps extras.closed as given and asks for no reason text, as it does now.

For the output, SolvedSection probably gains a typedLossesScaled flag. I add it to kSectionMarks so PrintJson writes "typed_losses_scaled" next to "closed" and "below_transport", with no other change to the printer. A test should pin that the command and the window produce the same request from the same extras, with and without a fan curve. It should also check that the flag shows up in the JSON when a section carries a typed loss (codes 66, 68 or 77).